When a business card puts its phone number on the same printed row as the e-mail address (for example "© courtois@… © +33 (0)2 96 41 20 18"), only the e-mail comes out and the telephone is lost. The number on that row should be filled in as the card's phone number too.

In classifyCardLines, a line that holds an e-mail or web address (`used`) or a social handle, with no address before or after it, may add a Latin-name-shaped leading part to `rest` and then hits `continue`. The rest of that line is never searched for numbers. Numbers that share a row with the mail address are therefore dropped. I will have that branch call takeNumbers on the line before it continues, passing a fresh empty labelsBefore along with the existing unnamedNumbers, so such a number goes through the same path as a number on a row of its own. I prefer this to adding special handling for the e-mail row, because the labelling and kind inference stay in one place. A possible risk is that digits inside the address itself get read as a phone number. That probably depends on how takeNumbers and numbersOfLine treat the line text, and I still need to check it.

I will add a test with the real shape: a name, then the "©"-decorated mail-and-phone row, then a street address. It should check that slot 23 holds the clean address and slot 13 holds "+33 (0)2 96 41 20 18".